Some free helper functions inside anonymous namespaces carry an "m_s" prefix. That prefix reads like a member or static-member marker, which misleads readers. They should be renamed to plain names that match the project's convention for file-local functions, with no change in behaviour.

This file defines three test debugger hooks in an anonymous namespace: m_sIsPresent, m_sOutput and m_sPause. They read the g_attached flag or append to g_events under g_lock. They are free functions with internal linkage, yet the "m_s" prefix suggests class statics. The log writer has the same pattern in m_sKindCode and m_sFitTitle. I am renaming them all to IsPresent, Output, Pause, KindCode and FitTitle. The g_hooks initializer and the call sites in WriteRecord and m_MakeName change along with them.

I keep the anonymous namespace. It already gives internal linkage, so I don't need to make them static members or add a prefix. The risk is the short names Output and Pause colliding with or shadowing another declaration visible in the translation unit. That probably needs a check, including against NPxPlatform names. Behaviour stays identical, so existing tests of the hooks and the log naming should pass without edits.